When the program ends with no one at it, such as on a logout, shutdown or kill, message boxes still open and wait for an answer, or get closed to their default button. A Yes default could then delete, rename or overwrite a file. Such boxes should instead not appear, and each caller should get the answer that changes nothing.

Today ToonMelding shows the box and pumps events until it gets an answer, except for an OK-only box that is held back, which answers OK at once. A box closed without a choice answers StandaardAntwoord. That gives Cancel where the style has one, but otherwise it takes the style's default button, and for a Yes/No question that can be Yes. When the session ends and nobody can click, that is the wrong outcome. I want a second rule, AntwoordZonderGebruiker, declared next to StandaardAntwoord. It ignores the default-button bits and picks by button set alone: Cancel, else No, else Abort, else OK. Button sets above 5 fall back to OK.

I can't simply change StandaardAntwoord, because a user who closes a box by its title bar should keep today's behaviour. ToonMelding returns the new answer early once platform::NiemandAntwoordt is true. FormMelding's closeEvent switches rules on the same flag. The header comment on ToonMelding must say so. Tests should pin the mapping for each style, including a vbYesNo box whose default button is Yes, which must answer No here. They should also check that no box is shown after the program ends.